The command-line renderer can draw each document and its printed page, but it has no way to produce the experiment protocol as a PDF. It also cannot choose where the FAV or FKF legend goes. We want a `protokoll` document target that takes a name and notes. We also want exported FAV and FKF images to carry their legend, placed as in the window unless the user asks for another place.

Today `Renderziel` lists every drawable thing, from `Alle` through `Bloecke`, and `Renderauftrag` collects the options a render request may carry. Nothing in it describes a protocol, and nothing says where a curve legend goes. I need a new enumerator, `Protokoll`. The option table elsewhere builds validity masks by shifting one bit per enumerator, so appending the new value at the end keeps every existing bit where it is. Inserting it in the middle would shift them. Since the one-line enum is getting long, I am also breaking it over several lines.

The request gains a `legende` field of type `Legendenort`, so this header must now include `kurven_malen.h`. Its default is `Keine`, which I read as "leave it as the window has it". That reading probably needs checking against how the painting side interprets `Keine`. The request also gains `name` and `notizen` strings, which only the protocol uses. Elsewhere the name table needs a "protokoll" entry that allows only PDF, the `--dokument` help text needs updating, and the masks need to include the protocol. Tests should check that "protokoll" parses only with PDF output, that legend options apply only to fav and fkf, and that leaving the legend unset matches the window's legend.